The report builder declarations still use the cryptic legacy names: buildAgentsOS, buildUsageByKB, buildReferringAdds, buildReferringSE, buildReferringSEKWP, buildDemogMachineHits, ParseDemog, and others. They do not say which report each one produces, and ParseDemog does not even follow the lowercase convention the rest use. The same names leak into the header comment, which also refers to the exception by its old name EDataNotLogged. I want every builder, and the demographic preparation step, renamed so it reads as the report it builds. Behaviour must stay the same. This matters because the report section tables are wired entirely by these names.

This header declares one free function per report, each taking a ReportGenerator. There are twelve builders for browsers, operating systems, usage and referrals, then ParseDemog and six demographic builders. The names are abbreviations such as SE, SEKW, SEKWP, Adds, KB and Ses, so a reader of the section tables has to guess which report each one makes. ParseDemog breaks the lowercase pattern. The comment above it cites EDataNotLogged, which is also being renamed to NoDataError across the reports code. The implementations are being renamed in step, and they now call fill…Report helpers. So this header has to match them exactly or the link fails.

I am choosing names of the form build…Report that spell out the subject. buildAgentsOS becomes buildOperatingSystemsReport. buildReferringAdds and buildReferringAffiliates become buildAdvertisingDomainsReport and buildAffiliateDomainsReport, which describe what is listed. The SE, SEKW and SEKWP builders become buildSearchEnginesReport, buildSearchKeywordsReport and buildSearchPhrasesReport. The demographic builders read as buildSessionsByCountryReport, buildHitsByMachineReport and so on. ParseDemog becomes prepareDemographics, because the ReportSection field that holds it is called prepare. A plain rename is enough. Keeping the old names as aliases would leave two vocabularies in place. The ReportBuilder signature, void(ReportGenerator&), stays the same, so function-pointer tables still fit. The comment keeps its meaning: the file is missing or cannot be opened, and now it names NoDataError.

I still need to check the other places that use these names. That means the section and entry tables that take the builders' addresses, the source file with the demographic builders, and any test or caller that names them. The ReportGenerator renames (runReport, writeReportFiles, writeEmailCopy, writeIndexPage) are separate but land together. A test should check that each section entry still maps to the same report output as before. It should also check that a missing demographic file still raises NoDataError and produces the "Not Generated" index row.